The editor window's 50 ms refresh does far more work than it should. On every tick it builds names like "step3" and "tie3", searches the owned components for each one, and walks every component again to find knobs and switches. The sync-button handlers also search by name on each click. Each tick should do only the minimum needed to refresh, and the window should behave exactly as it does today.

Today UpdaterTimer calls Cell for every step and tie on every tick. Cell formats prefix plus std::to_string(n) and runs FindComponent on the result. The refresh then loops over all of ComponentCount with dynamic_casts to reach the knobs and switches. SyncClick does the same kind of name search through Cell(group, j) for its four buttons. None of these controls changes once ReadForm has built the form, so the cost is pure repetition. The refresh also asks for "Step" while FormCreate asks for "step". Looking up each control once, under a single spelling, removes that mismatch as well.

I will resolve the controls once, in a new FindControls that Create calls right after ReadForm. The results go into fixed arrays for steps, ties and the two LFOs' sync buttons. Those arrays are indexed from 1 to match the names, so slot 0 stays null. The knobs whose tag passes IsSlot and the TDIBImage switches tagged kFirstSwitch to kLastSwitch go into vectors. FindControls has to run before DoCreate, because FormCreate will now read the arrays. A missing control stays nullptr and must still be skipped, as the current code does. In the component scan the knob cast comes before the image cast. I need to check whether TDIBKnob derives from TDIBImage, in which case that order matters. SyncClick will take an LFO index of 0 or 1 instead of a group name, so both click handlers change with it. A test should confirm that the refresh still sets step and tie opacity from the values. It should also confirm that clicking a sync button clears only its own LFO's buttons.